The received-bytes path reads time from a process-wide current clock. A test cannot hand its own fake clock to one path object without swapping global state. The path should use the clock it is given, like the capture and dialer, so declined-receiver timing is deterministic in tests.

Right now ReceivedPath::Handle asks CurrentClock().MonotonicMillis() to decide whether a declined receiver is still answering the cancel. That decides what the detector treats as screen text. It also reaches RunDetectedStart without any clock, so whatever it times probably falls back to the global too. SessionCapture and Dialer are moving to a constructor-supplied Clock&. ReceivedPath should match, or a FakeClock in a test only covers part of the work. I'll add a Clock& parameter to the constructor and keep it as a reference member. It can't be defaulted, and the class is already non-copyable, so a reference fits. A forward declaration of Clock in the header is enough. The .cc loses its platform/clock.h include, which the header's users get elsewhere.

Every construction site has to change: Program builds it after capture_ and transfers_ with clock_ declared earlier. FreshAppObjects has to initialize members in declaration order. The escape test passes its FakeClock. RunDetectedStart needs a clock parameter, so its other callers need a look. A test should pin down that a declined receiver's answers are swallowed only within the window the injected FakeClock measures, and shown once it has advanced past.